Recovery checkpoints of a dirty buffer are too large when that buffer is a big file with only a few edits. Today the checkpoint writes every line's length and line end, even for stretches that are still exactly as loaded from the file on disk. We want the checkpoint to store only what actually changed, and recovery to still rebuild the whole buffer. Separately, a recovered session loses the last search pattern and replacement; those should come back too.

Right now CaptureState copies the whole of `b->lengths` and `b->lineEnds` into StoredText for every dirty buffer or clip without a backing file in a recovery file. For a large file, a one-character edit still means a full copy of the per-line arrays. Runs that still point into the backing file unchanged carry nothing the file can't give back. So when the buffer has a backing file, I'll set `kEntryLinesFromFile` on the entry. For each run except the sentinel, I'll append that run's slice from `firstLine` to `RunEnd(i)`, but only where `ListsLines(runs[i], b->backingFile)` says it has to be listed. The run table itself is still stored whole. Buffers with `backingFile == kNoDiskFile` keep the full copy, because there is no file to rescan.

The reader has to change to match. Recovery rebuilds the arrays by walking the runs: listed runs take their slices from the stored text in order, and the other runs get scanned from the backing file at their offsets. The total listed count must come out exactly equal to what was stored. The format decoder should check the run table against the sentinel's line count rather than n. It should also require the listed lines to sum to n, and reject the flag when there is no text or no backing file. I'm also recording `CurrentSearch().pattern` and `.replacement` in the state so OfferRecovery can restore them.

Tests should cover three things. A flagged entry listing only the pending run's line round-trips. Listing more lines than the listed runs hold is rejected as invalid. The flag with backingFile -1 is rejected.